The runtime error report and the debugger name the same frame differently. Code of a global's initialiser is "global initialisation" in the report but "?? ()" in a backtrace, and code with no line is "at 0x0003, outside the program's code" in one and "?? ()" in the other. Both tools should use one naming: the function's name, "<global initialisation>", or "??", with the same argument and location layout. Separately, the frame walker decides whether pc is inside a prologue by reading the instruction word there. It should rely on the body address the debug information records.

Today walk_frames handles the half-built frame with three cases. If pc is the function's entry and the word there is PUSH bp, the return address sits just above sp and bp is still the caller's. If pc is entry+1, the caller's bp sits at sp+1 and the return address at sp+2. If the word at pc is RET, the return address is on top and bp has already been given back. The first case depends on reading code memory and matching it against a constant. The second checks nothing beyond the address. Yet the debug information already records each Function's body, the first word where the frame is complete, so the prologue can be recognised from addresses alone.

I'll compute `prologue = pc < fn.body` and gate both the entry and the entry+1 cases on it. That lets me drop kPushBp. The RET case stays tied to the instruction, because RET defines where the return address is, and no recorded address marks an epilogue. One thing to check: taking `*frame.function` must only happen on a path where a function was found. The header comment says version 1 files do not record body and used to fall back to entry. With body equal to entry, `prologue` would be false at entry and the walker would read the wrong slots. So the reader has to take entry plus the calling convention's two prologue words for those files, and the header comment should say so. The test fixture should give its functions bodies at entry+2 to match.

The naming problem is that describe_frame and the debugger's Impl::frame_text each build their own strings. I want one function that names the function a frame is in: the Function's name if there is one, "<global initialisation>" if there is none but the line is positive, and "??" otherwise. Then I want one frame_text that both the debugger and tests can call. It takes the source name, the frame, a list of name/text argument pairs, and whether to show the pc. The argument list is passed in rather than computed because only the debugger can evaluate parameter values. A function prints its arguments in parentheses, a line-less unknown frame prints " ()", and a global initialiser prints no parentheses. A positive line appends " at FILE:LINE", and show_pc prefixes "0x%04x in ". describe_frame keeps its "FILE:LINE: in NAME" shape. For code with no function and no line it now appends " at" and the hex pc, where it used to say "outside the program's code". A small hex helper serves both.

On the debugger side, frame_view should collect each parameter's expression and text and call the shared frame_text. It shows the pc when the location is not at a line start, and outer frames never are. Impl::frame_text then just returns the stored text. Any other tools that print frames should probably be checked for their own formatting too.

Edge cases: a zero-line frame outside every function must show its pc in describe_frame, since nothing else locates it. A function frame without a line must still print its argument parentheses. When pc is exactly at body, the frame is complete and falls through to the normal bp-based walk.

Tests should pin down that at entry and entry+1 the walker gets the right frame bp and caller chain without any code word being set. They should also cover the new describe_frame strings and the frame_text forms: a function with arguments and no pc, a global initialiser with pc and line, and "0x0003 in ?? ()".